The NOT_CRAWLED row type lives in the header that reads the project's NOT_CRAWLED table. Code that only wants to hold or show such rows, like a model or view, has to pull in the store-reading API. The row type should be usable on its own.

Today this header defines NotCrawledRow inline. The struct has five fields: url, reason, rule, source and a count that defaults to 0. Next to it sit a forward declaration of ProjectStore and ReadNotCrawled, which fills a vector of these rows. Anything that needs the row type, probably a table model that displays the rows, must include the reading API as well. That ties display code to the store layer. I don't want to forward-declare the struct instead, because the model needs the complete type to keep rows by value in a std::vector.

So I'm moving the struct, with its field comments, into its own header, model/not_crawled_row.h, and including that header here. Existing callers of ReadNotCrawled keep compiling unchanged. The new header needs QString and qint64 without relying on include order. Any other place that re-declares the struct should be checked so there is exactly one definition. A build test that includes only the new header and default-constructs a row should pin this down, and should confirm count starts at 0.